The launcher's game section shows only the disc image's file name, or "Not found" in red when none is installed. When an image is installed but something is wrong with it, the launcher says nothing, and the user has no idea why the game might not start. Whatever the image check concludes should appear next to the file name in the warning colour. It has to stay on that row: a long file name must not push the message out of the window or over the copy progress text shown while an image is being copied.

Right now draw_game_section draws one piece of text at row_control_x: the disc_image_path, or "Not found" in missing_colour when that path is empty. When disc_image_progress is non-empty it also draws that at copy_progress_x on the same line. LauncherState is getting a disc_image_verdict string, empty when the image is fine or not yet judged, and the row needs to display it. I'll keep missing_colour for this and note in its comment that it now also covers what is wrong with an image.

I'll show the verdict only when an image exists and the verdict is non-empty. It goes straight after the name: an em dash separator, then the verdict, starting at the name's x plus text_width of the path. The name is arbitrary in length, so a fixed x won't work. I'd also rather not truncate the string by measuring it. Pushing a clip rect on the window draw list is simpler, and it cuts the text cleanly at any pixel. The right edge of the clip is copy_progress_x minus a small gap while a copy is running, and content_right otherwise. Vertically it runs from the name's top down to where the Choose button starts (choose_button_drop minus image_name_drop below the name). The left edge is row_control_x. Because of the clip, a name that already runs past the right edge hides the verdict entirely rather than letting it spill. I'll compute the copying flag once and reuse it for both the clip edge and the progress draw, and factor the name's position into a single ImVec2 so every draw call uses the same y.

Tests worth having: with an empty verdict the row looks as it does now. With a missing image no verdict is drawn, even if one is left over in the state. A short name shows the full verdict. A long name cuts the verdict at content_right, or just before copy_progress_x while a copy runs. Filling and clearing disc_image_verdict happens elsewhere, probably in the image check, and still needs a look.